When Python code loads a buffer or file into an existing CTile, PTile, CTileTensor, PTileTensor, EncryptedBatch, EncryptedData or ProtocolMessage, and the loader refuses the input partway (truncated, corrupt or of the wrong kind), the object can be left half-overwritten. A user who catches the error and keeps working then holds an object that is neither the old one nor a valid new one. A refused load through the existing Python load methods should raise, and should leave the target object exactly as it was.

Today the Python in-place load methods on these classes are probably the generic ones bound on `Saveable` and `Tile`/`TileTensor`. For example, `load_from_buffer` calls `object.load(in)` straight on the target. `load` overwrites members as it reads, so an exception midway leaves a mix of old and new state. These seven classes are the ones Python loads into most. I want their in-place loads to be whole: load into a fresh object built on the same context, and assign it to the target only if that load succeeds.

I will do this with a helper template, `defWholeInPlaceLoads<T>`, kept with the other load helpers. A local `defWholeInPlaceLoadsOf<T, Base>` fetches each already-registered class from the module by name as `py::class_<T, Base, std::shared_ptr<T>>` and attaches the methods. I prefer this to changing `SaveableBasic::load` itself, because a generic "build a fresh one" is not possible at the base level without knowing the type and its context. `bindWholeInPlaceLoads` must run after all seven classes are bound, so I call it right after `bindEncryptedData` in the module init. I also need to confirm that the new definitions shadow the base-class methods rather than joining them as overloads. In the existing `load_from_buffer` I am noting that the byte count `load` returns is deliberately not passed to Python.

Two related checks help the loader refuse bad input cleanly. `EncryptedData::getBatch` should require that the batch buffer is fully consumed. Saving a never-encrypted CTile or never-encoded PTile should throw, because the loader would refuse what it writes. Tests should feed truncated or foreign bytes and a bad file into a populated object of each class. Each load should raise, and the object should still compare or decrypt to its original contents.